When the host closes the memo store, or opens another user's store in its place, the store simply closes. The memo panel never gets a chance to save its unsaved edit as a draft, so that edit is lost. The host should be able to register a callback that runs once per close, while the store is still open, and that can still call the library to write the draft.

Today `MemoStore_Open` and `MemoStore_Close` both reset `store.session` and clear `currentPath` directly, under a plain `std::mutex`. Nothing runs between "about to close" and "closed". I want one helper, `CloseStore`, that both paths use. If a session is open and a hook is set, it calls the hook first, then resets. Running the hook after dropping the lock would let another thread slip in mid-close. So I keep the lock held and make the mutex in `StoreState` a `std::recursive_mutex`. The hook's own library calls, such as writing the draft, then re-enter on the same thread, while other threads wait until the close is done. The setter takes the lock and clears the context whenever the hook is null. The new setter is probably declared in `MemoDraft.h`, so that header has to be included here.

Re-entry is the main edge case. A `closing` flag marks the hook's run. A close started inside the hook is ignored. An open started inside the hook is refused with a `lastError` message and returns 0, so the store cannot be swapped out under the hook. Nothing is called when no store is open. One thing to note: `Open` clears `lastError` after the close, so an error set by the hook does not outlive the open.

Tests should pin down:
- the hook runs exactly once on close, and on an open that replaces a store;
- a draft write succeeds inside the hook;
- it is not called when nothing is open;
- a nested close does nothing;
- a nested open returns 0.